The web board keeps its open SQLite store until the database file's device and inode change. A restore that overwrites the file in place, or another writer, leaves the board serving stale or mismatched contents until the process restarts. Every request should see the store a fresh process would, whatever changed the file. Callers also need to learn where the store for a request lives without opening it.

Today BoardStore::Get closes and reopens the store when the request or settings pick another location or other save rules. For SQLite it also reopens when a stat of where_ fails, or when its st_dev or st_ino differs from the device_ and inode_ saved at open time. That only catches a file that was replaced or removed. A copy written over the same inode keeps its identity. If its change counter happens to match, SQLite may keep cached pages and never notice the new content. So I replace the device/inode pair with a FileStamp member, stamp_, taken by StampOf right after opening. Get then closes whenever StampOf(where_) differs from stamp_. The idea is that the stamp covers more than identity, likely size and modification time too, though I still need to confirm what file_stamp.h compares. One consequence is that the board's own saves change the stamp too, so the next request reopens the store. The header comment has to say this. PostgreSQL locations skip the stamp entirely, as they skipped the stat before. The sys/types.h include goes away.

I also add Location(request, site), which resolves the directory and calls LocationOf the same way Get does. It throws on conflicting settings and opens nothing, probably so the save path can reach the restore and backup code now moving under store/. Tests should cover these cases:
- A same-inode overwrite with new content is picked up on the next Get.
- A save followed by a Get reopens and increments opened_.
- An unchanged file reuses the open store.
- Location matches what Get opens.